The search results table uses far too much memory once a scan reaches millions of files. Every row keeps its own full path and size text, so a big tree can take gigabytes. The table also needs to keep showing new results while the walk runs without the view being flooded with updates. Results, sizes and check marks should look and behave exactly as they do now.

Today each `Row` holds a `QByteArray` path, a `QString` size text and a `checked` flag. That means two heap allocations per row, each with its own header, and the folder part of the path is repeated for every file in that folder. The walker already reports files as a folder path plus a name, so I can keep each folder's path, with its trailing '/', once in `prefixes_` and have rows refer to it by index. The name and the UTF-8 size text go side by side into an append-only byte store, and each row becomes 16 bytes, which I pin with a static_assert. The store is a list of blocks that never move rather than one growing `QByteArray`. A single array would copy everything each time it reallocates and would briefly need twice the memory. The offset is 48 bits and the name length is 16 bits.

Edge cases I need to handle: an entry that does not fit in the rest of the current block, an entry larger than a whole block, the root "/" prefix (compare how `joinPath` treats it), and `data()` rebuilding the full path and size text correctly. Row announcements stay counted by `announced_`, but now they are also timed: `sinceClockCheck_` limits how often the clock is read. Tests should cover paths across block boundaries, a shared prefix for many files, checking rows, and results still appearing during a long walk.